The helper process is supposed to start scheduled blocking sessions, but today it only clears expired blocking rules once a minute. Nothing watches the shared blocking rules file, and nothing checks the user's focus schedules. A schedule that is due therefore never turns into an active session, and the main app is never launched to enforce it. The helper should watch the rules, evaluate schedules right away at start and then regularly, and keep sweeping expired rules even when watching cannot start.

Right now Helper takes a run loop, store locations and a clock, and it owns one BlockingRuleStore and one expiry sweep timer. start() only arms that 60-second timer, and the first sweep comes one interval later. Nothing reads schedules or modes, and nothing reacts to changes in the rules file. Evaluating schedules needs more than the clock. It needs a calendar to work out weekdays and times, a workspace to check whether the main app is installed and to open it, and bundle info for the helper itself.

Adding three more reference parameters to the constructor would make a long positional list that is easy to misorder. So I'm grouping the dependencies into an Environment struct of references, which all must outlive the helper. main builds an SdBusWorkspace from the run loop's event and passes currentCalendar() and mainBundleInfo(). The test passes fakes and a UTC calendar. Helper will own the rule, schedule and mode stores, a BlockingRulesWatcher and a HelperScheduleEvaluator. I'm renaming store_ to rules_ so the three stores read clearly. The member order matters because the watcher and evaluator are built from the stores, so the stores must be declared first.

start() runs a fixed order: start the watcher, which sweeps once; then start the evaluator, which evaluates once and then every 15 seconds; then arm the expiry timer. A step that fails must only log. A missing shared folder should not stop evaluation or the sweeps. Tests should pin down two things. With a due schedule, the session is written and the main app opened before any time passes, and the log shows the watcher's lines before the activation. When the folder can't be watched, evaluation and the 60-second sweeps still happen.